Filling a shown list with a long word list in slices can still freeze the window for more than 50 ms before the first progress turn. Generation work done in slices should leave the window responsive throughout, with no stall a user would notice.

Today `RunInSlices` keeps calling `step(false)` until `quiet.elapsed()` reaches `kQuietWait`, which is 40 ms, before it builds the progress dialog or lets the event loop run. The check happens only before each slice. A slice that starts just under 40 ms therefore runs its full length afterwards. With `KeywordsFrame`'s slices of about 25 ms, the first gap can exceed 60 ms. I am cutting those slices to 15 ms so that later gaps, with the event loop's own work after each one, stay under 50 ms. The opening run of slices needs its own bound too.

I won't lower `kQuietWait` itself. It is the time that lets short runs finish without flashing a window, and a plain timed wait does not overrun its limit. Instead I give the slice loop a separate 20 ms budget and note that the last slice may run past it. Twenty plus a 15 ms slice leaves room under 50 ms. Work that finishes within the budget still returns true without showing a dialog. The benchmark's longest gap for words going into a shown list is the figure to check.